The media tests carry boilerplate that the shared test support should handle. Several call sites check the returned request with ASSERT_TRUE right after expectSent, although the helper is meant to report a missing request itself. The execute-reply fixture serializes its answer inline, while other suites already use the shared XML helper. The export/discovery and verification-text tests are split so finely that the names become sentences. The suite should read as a few well-named tests that lean on the common helpers and include nothing they no longer use, so behaviour checks stay easy to scan.

Right now the media suite calls expectSent and follows it with ASSERT_TRUE(request) before dereferencing the result. The generic-request fixture's reply lambda declares a local string, calls answer.serialize(text, false) and passes that to msgf::putText. Sibling suites, such as the archive check and storage tests, are dropping their private document() helpers in favour of vsdktest::xmlOf. This file already has using namespace vsdktest, so xmlOf(answer) is available without a new using-declaration. Using the shared helper keeps one definition of "the XML text of a message" for every suite, so a change to serialization flags cannot leave one copy behind.

The ASSERT_TRUE guards only make sense if expectSent can hand back an empty result without failing. The intent of the shared helper is that it reports the missing request itself. Other suites are dropping the same guard after onlyRequest and expectSent. Still, I need to confirm in the support code that expectSent really fails fatally, or throws, when nothing matching was sent. Otherwise the dereference in fieldNumbers(*request) or expectObject would crash instead of failing cleanly. If it only records a non-fatal failure, the guards should stay.

Next, the export/discovery test and the verification-text test are short and share a fixture, so I fold them into one test named ExportDiscoveryAndVerification. A comment carries the details the long names used to hold: the export sends its time and an empty media list, discovery sends no barcodes, and the verification text ends at its first zero byte. Because the export already declares _QMediaExportParams p, the verify params need a different name, v. One edge case is that the verify reply is scripted with replyFields after the export and discovery have run. That script targets only QVerifyMediaReqMsg::kTag, so the earlier exchanges should not disturb it. The embedded-NUL string is built with an explicit length of 7, so the "ok\0tail" input keeps its tail and the check that text becomes exactly "ok" still means something.

Finally, <memory> appears to have no remaining user here and can go, though I should confirm nothing else pulls in a smart pointer. The behaviour pinned down stays the same: the library control request carries fields 1 to 13 and no domain id, its scratch-pool object is present, the export's empty media list and time are sent, discovery has no barcodes, and the verification text is cut at the first zero byte.